Several constants in the shape geometry code are still named in upper-case macro style. Examples are the "largest double" sentinel used as the starting value for edge and distance searches, and the function-local empty rectangle that bbox() returns for an empty shape. The rest of the codebase is moving to the k-prefixed camel-case style for constants. These names stand out, and they can collide with real preprocessor macros. Please rename them to match the project convention without changing any behaviour, so that this file reads like its neighbours.

In this file's anonymous namespace, the sentinel `DBL_LARGEST` is a constexpr copy of `std::numeric_limits<double>::max()`. It seeds almost every extreme-value search on `Shape`. It starts positive in `left()`, `top()`, `topAtX`, `leftMostEdgeAtHeight`, `leftMostEdgeAtTop`, `topDistance`, `bottomDistance` and `verticalClearance`. It starts negated in `right()`, `bottom()`, `bottomAtX`, `rightMostEdgeAtHeight` and `minVerticalDistance`. Separately, `bbox()` keeps a function-static `RectF` called `EMPTY` and returns a reference to it when `m_elements` is empty. Both names are in all-caps macro style. The convention elsewhere is now `kCamelCase` for constants, so these two read as leftovers.

There is a practical reason beyond looks. `DBL_LARGEST` sits very close to the standard `DBL_MAX` family from `<cfloat>`, and names of that shape are exactly what a platform or third-party header might `#define`. If that happened, the declaration here would silently become something else or fail to compile in a confusing way. Uppercase identifiers belong to the preprocessor. Moving constants out of that space removes the risk, and it also makes the code consistent.

I'll rename `DBL_LARGEST` to `kDblLargest` and `EMPTY` to `kEmpty`. Another option the code suggests is to drop the constant and write `std::numeric_limits<double>::max()` inline at each use. That would spread a long expression across about a dozen functions and make the intent of "start from the extreme" harder to scan. A named constant is better; it just needs the right spelling. I'm keeping the value, the `constexpr`, the anonymous namespace, and the function-static lifetime of the empty rectangle exactly as they are. `bbox()` returns a `const RectF&`, so the static must keep living past the call. Only the identifier changes.

Edge cases come down to not changing semantics by accident. Every use must keep its sign: the negated sentinel in the max-searches and the positive one in the min-searches. The same pattern probably applies elsewhere. The engraving item's `LayoutData::bbox` has its own static `EMPTY`, and it should become `kEmpty` in the same sweep. `orva::Color::BLACK` is being renamed to `kBlack`, so every caller of that colour constant has to follow in the same change or the build breaks. The round-trip test's tables (`RT_SCORE`, `RT_COMMON`, `RT_TABLE`), the benchmark's local `MEASURES`/`MEASURE_WIDTH`, and the score command's `CMD_END_OF_SCORE` get the same treatment. In the round-trip test, the comments that mention the old table names should be updated too, so they keep pointing at something real.

The shape tests define their own `LARGEST` constant to compare against sentinel results. I'll rename it to `kLargestDouble` rather than `kDblLargest`. The test file is its own translation unit, so there is no clash either way, but a distinct name makes it clear that the test states the expectation independently and is not reaching into the implementation.

No new tests are needed, because behaviour is unchanged. The existing shape tests already cover the sentinel leaking through. `minVerticalDistance` on non-overlapping shapes must still return `-kLargestDouble` when there is no clearance, and a zero-height element must be skipped by `left()` so that the result is the negated sentinel. These should keep passing unchanged apart from the renamed constant. They, plus a clean full build, confirm the rename missed no use and flipped no sign.